Exporting a register (the jig transfer table is one) takes the identity to reopen from the text in the identity field and writes each value as the walk hands it back as text. Field binding is moving out of the record view, so that source of the identity and that form of row no longer hold. The export should still reopen the row the user left, including any pending identity edit. Each CSV cell should hold the value as the window displays it.

Right now RegisterTransfer::run takes the identity from window.identityField->text(). It then walks the display with a callback that gets a QStringList for each row and passes it straight to file.addRow. Field binding is moving out of RecordView into a separate FieldBinding. Walks now yield QVariantList rows, typed values and not display strings. So the callback has to change, and the identity should come from the record view, not from a widget. I read the identity through display.valueWithPending, using the column index of tableInfo().idField. A plain value() read would miss an identity the user has typed but not yet saved. The old field text did include that edit, and the window needs that identity to reopen the right row.

For each row I turn every QVariant into text with ShownText, which the gauge inspection report and the record view test also use when they walk. That way a number or date in the CSV matches what the window shows, and a raw toString() might not. I reuse one QStringList across rows, calling resize(0) each time, so each row does not allocate a new one. The 256 KiB flushing logic stays as it is. A test should export a row whose identity has a pending edit and check that the window reopens on it. It should also check that numeric and date cells match what the window displays.